The interactive REPL misbehaves in two ways. First, it depends on a UTF-8 locale. When it starts under LC_ALL=C, non-ASCII bytes typed at the prompt are lost, so text such as 'héllo' never reaches the interpreter intact. Second, Ctrl-C does nothing useful. It does not drop a half-typed line as a shell would, and it does not stop a long evaluation, so a runaway recursion can only be ended by killing the process. Typed bytes should arrive exactly as typed. Ctrl-C should cancel the line being edited, or interrupt a running evaluation, and the session should carry on with its symbols intact.

Line editing in the console goes through libedit, and libedit reads input bytes as characters of the current locale. Under the C locale it drops every byte above 127, so a UTF-8 string typed at the prompt arrives mangled. I don't want to force UTF-8 on everyone, though. A terminal whose locale already names another encoding, such as Latin-1, should keep it. So the plan is to change only the character-type category, and only when the locale is C or POSIX, which have no UTF-8. In that case it falls back to C.UTF-8. Number formatting stays as it is, so the interpreter reads and writes numbers the same in every locale.

Ctrl-C has two meanings depending on when it arrives. While the line is being edited, I bind it to a handler that moves the cursor to the end, deletes the whole buffer, prints "^C" and redisplays, which matches what a shell does. While an evaluation runs, the keystroke has to reach the interpreter as an interruption. The expected result is an error that reads "Evaluation interrupted" and names the outermost function. Once the REPL reports that error, it must skip the rest of that line, so anything after the interrupted call should not run. I still need to check how the evaluation loop polls for interruption and whether a signal flag is the right channel. SIGTSTP handling stays with libedit, and I add a suspend key that just raises it.

The existing PTY harness in the terminal test launches the tool with HOME and TERM set. I'll also set LC_ALL=C there, so every run exercises the non-UTF-8 path. Otherwise the test would quietly pass only on machines that happen to have a UTF-8 locale.

The new test should pin down the following:
- Length('héllo') gives 6, which confirms bytes are counted as typed.
- UpperCase('été') gives back 'éTé' byte-exact, since the uppercase mapping presumably leaves é alone.
- A symbol defined before a Ctrl-C on a half-typed line survives, and the abandoned assignment never takes effect: keep*10 still prints 10.
- A deliberately slow fib(90), interrupted after a short pause, produces the interruption message, and 'not reached' never appears after it.
- The same session still works afterwards: fib(10) + keep gives 56.

One more check confirms multi-byte output survives under LC_ALL=C. The :help text for LnXP1 contains a real minus sign, U+2212, and it should reach the terminal intact.

The edge cases to watch are an empty line at Ctrl-C and a Ctrl-C that arrives between evaluations. Neither should leave the session in a broken state. Quitting should still give exit status 0.